Every spline family in the tables code keeps its own handle bookkeeping: a lazily created vector, a count, a per-entry "used" flag, its own end-of-run cleanup hook and its own fatal-error helper. The copies have drifted apart in small ways and are hard to keep consistent. I want the families to share one handle mechanism, with each family's reuse policy and every error and warning text kept exactly as it is. The per-family handle tests check only that bookkeeping and should not stay scattered across each family's test file.

Today the multiple-spline module holds `msplines` and `msplines_3d` as pointers to vectors, with `num_splines` and `num_mspl3d` beside them. Each `MultiSpline` and `MultiSpline3d` carries a `used` flag, and two `SplineTableLife` objects drive the at-end release. `CheckedMulti` and `CheckedMulti3` do the range test and the freed-entry test themselves, then call `Fatal3`, which prints a caller-supplied first line, a second line and "Terminating program." before `ZelExit(1)`. The cubic, linear, 2d and N-d stores have similar per-family code, and each test file has its own test of handle reuse and invalid-handle messages.

I am replacing this with the shared `HandleTable` from `spline_handles.h`. Each family declares a reuse policy and a set of message templates, and the table does the bounds check, the freed check, the stop and the at-end release. For the multiple splines, `HandleReuse::FreedEntry` keeps today's behaviour: a freed slot is handed out again by the next `Make`. `ReleaseNow()` moves onto the table, so `MultiAtEnd` and `Multi3AtEnd` ask `msplines` and `msplines_3d` directly. I do not want a thinner shim around the old vectors. That would keep two sources of truth, the `used` flag and the count, in every family, and that duplication is the reason the families drifted.

The message text has to come out byte for byte the same, because callers and logs depend on it. The old helpers took a full format line per call site. The table instead takes the routine name and fills it into templates that hold the whole text verbatim, "Call to %s with invalid index %d" included. One quirk has to survive: `getm3dspdz_`'s not-created text says "getmspdz_" and "No multiple spline" rather than the 3d wording. I keep it with a separate message set that borrows the 2d not-created line and the 3d freed line. Freeing is different again. `msplfree_` on an out-of-range index prints a single-newline message and returns 0. Freeing an already-free entry is silent and returns 1, so that message set has no freed or closing text and is non-fatal. Cubic and linear warn on a double free instead, and linear reuses only the top entry, so those policies must stay per family.

The edge cases are negative indices, indices at or past the count, freed entries on every evaluator (`getmspl_`, `getmspdx_`, `getmspdy_`, `getm3dspl_` and the three 3d derivatives), double frees, and a free before any spline has been created, when the table is still empty. The old code checked the null vector pointer for that last case. The table has to treat "nothing created yet" as out of range as well.

With the bookkeeping shared, the per-family tests such as `HandlesAreReusedAndCheckedAfterFreeing` and `FreeingReusingAndInvalidHandles` check table behaviour rather than spline behaviour. The same goes for the cubic, linear, 2d and N-d handle tests. I am taking them out of the family files, and the creation-error and evaluation tests stay where they are. Coverage of the reuse policies and message templates probably belongs with the shared table, and I still need to check that it exists there rather than assume it does.

Whatever tests cover this should fix reuse under each policy: a freed entry is reused for the multiple splines, and only the top entry for linear. They should check that a freed handle is refused with the "has been freed" text and that an out-of-range handle gets the "not created" text. They should compare the exact strings, including the 3d z-derivative wording and the non-fatal free messages, and check the return values of the free routines.